In a typed test, once a response has been checked and marked, choosing the Test → Hint command can still put hint text into the response field. It should do nothing to a field that has already been answered. Otherwise the recorded answer and its marked slips get corrupted.

After a typed response is checked, the panel shows the marks label, offers the "Correct &Answer" toggle, and leaves the response (here "zebra") in edtResponse. The form's miTestHintClick probably only checks that the response field has focus and then inserts the next hint characters. It does not ask whether the current item has already been answered. So after checking, focusing the field and asking for a hint appends to or alters text that has already been marked. I would guard the hint handler on the test's answered state, which probably lives in the test panel or test logic and still needs a look, rather than making the field read-only. Making it read-only would also affect the toggle between "Your Answer" and the correct answer, which swaps the text.

The test should run inside the existing keyboard-driven typed test, right after marking. It should give the response field focus, call miTestHintClick, and assert that the text is still exactly "zebra". Then the answer toggle is exercised as before, so the no-op must not disturb the marks or the toggle state.